When a file holds a load-case switch code other than 0 or 1, the reader unticks it and says only that the code was neither ticked nor unticked. The user is not told what this means. An older program read some of these codes as acting, and the load is now left out of the case. The message should say that. Where the loads screen offers that row, it should also say how to tick it again, so the user can restore the load on purpose.

CaseSwitchCodeText builds the row label. That label is either the row name from kCaseLoadNames, or the arbitrary load's number and name when s.nini is 0 or more. The function returns one sentence: the case, the row, the held code, and that the tick was taken off. The sentence ends there, so a user whose older file treated the code as acting gets no warning that the load has now dropped out of the case. I'll add a second sentence that names the row and says this case no longer takes it into account. Then, only when the row is actually offered, I'll add a third sentence that points to the loads screen, named by InputScreenName(3), and tells the user to tick the row for this case. An arbitrary load is always offered. For other rows, CaseLoadOffered(d, s.load) decides. I'd rather not tell the user to tick a row the design never shows.

Tests have to pin the exact text, with both a seismic code of 2 and -1. The old silent-switch test mixed a code switch in with the silent one. It needs to drop nQuake = 2 and expect no words at all. A separate test should check the full messages, including the standards change that follows when a seismic case becomes a normal one. The switch-code test's Sentence helper also needs the new wording.